The Options menu entry for the WTA simulation does nothing. Clicking it only unchecks the item, and no simulation window appears. Users need that entry to open the WTA simulation window. Clicking again should bring the same window forward, and closing the main form should also close the simulation window.

Today mnuOpt_Click handles index 4 by calling setChecked(false) and nothing else. The frmWtaActive flag already exists on frmSDI, but nothing ever sets it. I'll keep a QPointer to a single frmWtaSimulation, the same way m_find is held. The window is created lazily on first use, with WA_DeleteOnClose set. The QPointer nulls itself when the window is destroyed, so a later click builds a fresh one. A click while it is still open just calls show, raise and activateWindow. I'm using a guarded pointer rather than a raw member because the window deletes itself on close, and a raw pointer would be left dangling. A const accessor, wtaSimulation(), lets other code reach the open window or get null.

The window's unloaded signal should clear frmWtaActive. Form_Unload should close the window if it is active. The destructor should delete m_wta before the context goes, because the window is built from m_ctx.globalCfg; calling delete on the QPointer's data() is harmless when it is already null. A test should check that repeated clicks reuse one window. It should also check that a click after close makes a new window, and that frmWtaActive follows the window's lifetime.